When text is too wide and gets shortened with an ellipsis, the truncated part often sits on a word boundary, so the result shows a blank right next to the ellipsis, like "Hello …" or "… world". That looks sloppy. The ellipsis should touch the remaining text directly, whether the start or the end is kept.

In FitToWidth, when the measured width exceeds the limit, the cutTo lambda keeps `kept` characters, either the prefix or the suffix when keepEnd is set, and joins ELLIPSIS to them. A search then finds the largest `fits` that still fits. Nothing checks what lies at the cut, so a space next to the ellipsis survives. I am changing cutTo itself so that every candidate the search measures is already trimmed. That way the measured width matches what is returned. Trimming after the search would also work, but then the measured strings and the returned one would differ.

For the prefix case I strip trailing spaces with find_last_not_of(' ') + 1. When the part is all blanks, npos + 1 wraps to 0 and gives an empty string, which is what I want. For the suffix case I strip leading spaces with find_first_not_of, clamped to end.size() through std::min so npos does not break substr. Dropping blanks can only narrow a candidate, but the comment claims more characters are never narrower, and that may no longer strictly hold, so that comment and the search still need a look. Only ' ' is trimmed, not tabs. Tests should cover both keepEnd modes with a cut on a space, a run of several spaces, and an all-space part.